The search page's site box only ever offers the two built-in sites, "BT搜索(推荐)" and "BP搜索(推荐)". Any Torznab indexers the user has set up in their settings (Jackett, Prowlarr and the like) can't be picked from the window. They should appear in the box after the two sites, in the order the settings list them, with the first site still selected by default. Because indexer names may be longer than the narrow box, the drop-down list should be wide enough to show them in full. The box itself must keep its designed size.

Today BuildSearchPage takes no arguments. It fills 组合框1 with the two fixed site names and selects index 0, so the user's indexers never reach the window. The program side is gaining indexer search and load-more routines keyed on the box's items after the two sites. That means the window needs to show those items, and in the same order as settings.indexers, so that an index maps straight onto an indexer. So I'll pass the Settings into BuildSearchPage, the way BuildPlaybackPage already receives them. The declaration in the header changes too, and so does the call in the constructor.

I append each indexer's name, converted with ToQt, after the two addItems entries and before setCurrentIndex(0), so the default selection stays on the first site. Names can run longer than the 144-pixel box, and I don't want to resize the box itself, because the layout places every control at its designed geometry. Instead I widen only the popup: I set the view's minimum width to sizeHintForColumn(0) plus a small margin. That lets long names show in full in the list, and it needs the QAbstractItemView include. I only do this when there are indexers. With just the two designed sites the popup keeps its usual behaviour.

A test should build a MainWindow from settings holding two indexers, one with a non-ASCII (GBK-encoded) name. It should then check these things: the box has four items; the two sites come first and the indexers follow in file order; the Chinese name comes through intact; the current index is 0; and the box's size is still 144 by 27.